A screen-dump request sent to the card task does nothing useful today. The file-message handler only passes messages on to picture handling, so a screen dump never reaches the card. The wanted behaviour is that a screen-dump request saves the screen as a numbered PNG with a thumbnail in the card's snapshot folder. It should also make a waypoint mark of the same name and report success or failure to the user.

At present, T_MMC_bHandleFileMessage simply returns whatever T_MMC_bHandlePictureMessage says, so CMD_ID_SCREEN_DUMP probably falls through unhandled. I will intercept that command in the file-message handler, cast the message to MSG_GET_SCREEN_DUMP, hand its pBitmap to a new snapshot routine, and return true. That routine lives in its own unit with its own header rather than being folded into the picture handler, because it has a distinct job: write the PNG and the .DAT thumbnail, pick the next free number from SFID, make the mark, and release SEMA_VIEW_RELEASE_BITMAP. The message types come from common/mmc_types.h, so this file now includes it.

The snapshot code needs some state that is private to this file. I will expose three accessors: T_MMC_vResetLines and T_MMC_vCountLine drive the progress counter, and T_MMC_psIOControl returns one of the buffered-I/O records. I mask the index with IO_RECORDS - 1 so that a stray n cannot run past the array; the header describes these records as 0 to 7. A navigation-mark upcall with a stub default is also needed so builds without a navigation task still link. Tests should pin down several things: the file name and message text, the PNG signature and IHDR, chunk CRCs and IDAT sizes, the mark name and icon, and that the bitmap is handed back. Pulling the card mid-save should end in FAILURE or NO_MMC.